Ports that name an address on a network serial server can't use the TLS forms of that connection today. The line device for such a port is made from its name alone, with no CA, certificate or key files. Users need TLS connections to those servers to work. The files should come from their stored settings. They should also be able to give the files for a single CLI run, each one taking the place of the stored one.

Today MakeLineDevice takes only the device name that the resolver produced, so a network-server port has no way to learn which TLS files to use. I'll add an optional TTlsFiles argument, declared in tls_files.h, that defaults to empty. Existing callers that open local devices keep compiling and keep passing nothing. The comment on the declaration should say that the files apply only to the TLS forms of a network address. I'm passing the files as an argument instead of having the device factory read the user store itself, because TCommPortControl already uses injectable resolvers. A TLS resolver beside resolveDevice_ lets TFPCustomControl read the store and lets the CLI layer its per-run files over the stored ones.

On the caller side, Open should fetch TLS files only when IsNetworkName(path) is true, so local ports never touch the store for them. The CLI must also reject any given file that can't be read, before it installs its overriding resolver. Tests should cover three things. A local name gets empty TLS files. A network name receives the files from the resolver. A CLI file replaces only its own field and leaves the other stored fields as they were.